When a result is too long for its result box or result label, it is shortened to its beginning plus an ellipsis. We have nothing that checks that this looks right. It should look exactly like Qt drawing that shortened text left-aligned in a stock line edit or label of the same size, font and colours. That should hold in light and dark palettes and whatever alignment the widget has. When the user selects part or all of a shortened result to copy it, the widget should look exactly as Qt draws the whole text with that selection. Pixel-exact tests are wanted to hold both behaviours in place.

This test class already pins our cached drawing against Qt's own. It builds a stock widget and ours side by side, renders both with `rendered`, and requires `largestDifference` to be zero. Lists are covered through `makeList` and `ListTextDelegate`. Shortened results in the result box and result label are not covered at all. Their drawing takes its own path: it draws a shortened string rather than the text the widget holds. A small offset, colour or clipping difference there would go unnoticed.

The cleanest reference is Qt itself. For the box, I need a stock `QLineEdit` set up like a result box: read-only, `Qt::ClickFocus`, painted with `kit::paint(..., Tone::Result)`, the same fixed width, and passed through `usePanelCache` so it matches whenever the caches are on. I am putting that in a small `stockBox` helper with a shared `ResultWidth` and a `LongResult` string. Both are chosen so the text cannot fit and must be shortened. For the label, a plain `QLabel` of the same fixed size will do. I give the stock widget the exact text ours reports through `shownText()` and compare pixels.

Alignment is the subtle part. A shortened result shows its beginning and fills the width, so it should look like Qt drawing that text left-aligned even when ours is right-aligned or centred. The test therefore keeps the vertical alignment bits, replaces the horizontal ones with `Qt::AlignLeft` for the stock widget, and runs over left, right and centre. The stock line edit also needs `setCursorPosition(0)` so it scrolls to the start and does not follow the cursor to the end. Dark rows set `darkPalette()` on the window, because text and background colours come from the palette and a hard-coded colour would only show up there. I also check that `shown` differs from `LongResult` and ends with U+2026. Without those checks the test could pass trivially on text that was never shortened.

Selection is the second case. If the user selects to copy, drawing a shortened string with a highlight would not match what is selected in the real text. The expected result is Qt's ordinary drawing of the whole text with the selection. The reference is therefore a stock widget holding `LongResult` itself, and both widgets get the same `setSelection(start, length)`. The label case needs `Qt::TextSelectableByMouse` on both labels. The highlight only shows with focus in an active window, so the test activates the window, waits with `qWaitForWindowActive`, then gives each widget focus and waits up to 2000 ms for `hasFocus()` before selecting. Focus moves as soon as the next widget takes it, so each image is rendered while its own widget has focus and kept in a property for the later comparison. The rows cover the beginning selected and everything selected in the box, and the beginning selected in a label.

The production side has to meet these expectations as well. That means the box and label drawing, the shortening, `shownText()`, `setResult()` and the `resultBox` factory in the results header, which this test file now needs to include along with `QLabel`. Whether each of those already behaves as required still needs a look. The box widget is placed at the origin and the stock one is moved down to y = 40 in a 100 by 80 window, so they never overlap.

The tests pin down three things. A shortened result matches Qt's left-aligned drawing of the shown text pixel for pixel. This holds across palette and alignment. A selection of the beginning or of the whole text falls back to Qt's full-text drawing.